The settings fuzz target still runs every input through a real file in a scratch folder. It writes the fuzzed bytes to disk, opens them as a profile, writes keys back, then counts folder entries and removes the file. That ties each run to the filesystem. The target should test the settings parsing and changing logic on the bytes alone. A missing file should read as an empty one. Reads should leave the bytes untouched, and a change should read back as set without moving any other setting. The other fuzz targets have already moved to bytes.

Right now the target gets the scratch folder and builds the profile path with profileFileName. It either removes that file or writes the fuzzed bytes to it, then constructs a ProfileFile on the path. Much of the checking is really about the disk. It rereads the file to confirm a read changed nothing. It calls checkNotLeftBehind, which uses entryCount to assert that the folder holds exactly one entry or none. At the end it removes the file and checks again. writeString touches the file, so whether a file exists after a failed write also depends on the disk. None of this is about how keys are found, parsed or replaced, and it makes each run slow and stateful.

The settings code now has an in-memory Profile with getString, getInt and setString. Profile also exposes bytes() for what a file would hold, and storeSettings sets every setting on a Profile. Disk writing stays in a separate writeSettings over ProfileFile, which writes one key at a time and returns one ProfileWrite. So I can build the profile straight from the fuzzed text. When the no-file bit is set it gets an empty string, because a missing file reads as an empty one. I keep a copy as original. "Nothing changed" then becomes a comparison of profile.bytes() against original.bytes(), not a reread of a file.

I could keep a file and just swap the type underneath. But that leaves the filesystem in the loop, and the layout and extension targets have already dropped it: one reads a span with readLayout, the other uses MemoryFiles. Dropping the file matches them and removes checkNotLeftBehind entirely. I still want profileFileName covered, since it is pure path logic. So I assert it on a fixed folder, "/program", that maps "pelkorl.exe" to "pelkorl.INI", with no disk access.

The checks keep their meaning under the new names. The buffer-size contract on getString stays the same. With a size of 0 the text is empty, otherwise it is shorter than the size. The range checks on dateFormat, lastNameFirst, cardVersion and the two text settings stay, now against Profile::DEFAULT_BUFFER_SIZE. readAll twice must agree, and after all the reads the bytes must equal the original. For a single setString, a success must read back the value through getString with NO_LIMIT. A refusal must leave the bytes exactly as they were. This is stronger than before, when an absent file skipped the check. Either way, no setting key other than the one written, compared with sameName, may change its raw value.

Edge cases worth keeping in mind: the empty profile from noFile, keys or sections that setString refuses, and values holding bytes that would break a line. The "\x01missing" default tells an absent key apart from an empty one. Keys that match a setting key only under sameName must be excluded from the "unchanged" comparison, as they are now. The two whole-settings passes now call storeSettings. One pass puts the fuzzed value in marginTop and the fuzzed key in removableFolder. The other restores the original settings. Each checks that everything reads back when every set was taken.

The header comment needs to say the target covers the file's bytes and changes rather than writes. readAll and settingValues now take const Profile&. Disk behaviour, like a full disk keeping the keys already written, belongs to writeSettings over ProfileFile. It probably needs its own test with a file double, which I still need to look for.